Secure mode is taken only from the player's stored preference, so there is no way to pick it for one run from the command line. Someone testing a game, or scripting runs, has to change the saved preference and change it back afterwards. The runner should accept `--secure-mode on` or `--secure-mode off` and use that for the run. With no such option, the run should use whatever it used before. Any other value should fail with a clear usage message. The tests should also state plainly that each debugger option turns debug mode on.

Today the runner gets secure mode from the player's preference at start: the runner test sets `set_secure_mode_preference` and then runs the game. The parser in `OPTION_RULES` has nothing for secure mode. Its rules cover things like `--answers`, `--debug`, `--debug-commands` and `--debug-output`. Each rule stores the value on `CommandLine` and returns whether the value is acceptable, and the parser turns a false return into a usage error. The new option fits that shape: a rule for `--secure-mode` whose value must be `on` or `off`.

The field needs three states: on, off, and "not given". "Not given" must stay distinct so the preference still decides when the user says nothing. So I make `secure_mode` optional rather than a plain bool. The defaults test then checks `EXPECT_FALSE(line.secure_mode)` for an empty line. Once `off` is given, the value compares equal to false. I still need to check how the runner combines this with the preference; the override should probably only apply when the option is present. A plain bool defaulting to off would quietly override the preference on every run, which is why I do not use one.

The option has to work in both spellings, `--secure-mode off` and `--secure-mode=off`, like the other valued options. It also has to be accepted after the game file but before `--`. Anything after `--` still belongs to `game_arguments`, so `--steps level2` must stay untouched there. The "every option is kept" test covers both points by placing `--secure-mode off` right after `game.dat`.

A bad value such as `yes` must produce exactly "quillon-runner: --secure-mode needs on or off, not 'yes'". The generic "needs a file name"-style wording does not fit here, so the rule needs its own message that quotes the rejected value. I add that case to the bad-lines table. The usage text should also gain a line for the option next to the others, so that `--help` lists it.

While I am in these tests, I want to pin down the debugger options, which only had implicit coverage. A plain game file leaves `debug` false, and `--debug` sets it. `--debug-commands cmds.txt` and `--debug-output=texts.txt` each set `debug` and store their path. `--debug-commands` with no value reports "quillon-runner: --debug-commands needs a file name". `--debug=1` reports "quillon-runner: --debug takes no value". This protects the "implies --debug" behaviour described in the usage text from a later rule rewrite.